Two statements in the Qt file dialog code run past the project's line-length limit. One is the folder assignment in showAndWait. The other is the DialogProcess::run call in showInOwnProcess. Rewrap them so they match the house formatter's output and stop showing up as formatting noise. Behaviour must not change.

In showAndWait, the line that records m_folder from the first chosen file name is written on one line, but that line is too long for the project's column limit. In showInOwnProcess, the call to DialogProcess::run puts the program, the argument list and the environment on separate lines. Its argument list is broken in a way the formatter would not produce. The likely cause is that these lines were edited by hand and the formatter was never run on them, so a later formatting pass would rewrite them. That adds unrelated churn to whatever change touches this file next.

I'm only rewrapping, not restructuring. I could pull the decoded path or the programArguments result into named locals, but that is a code change dressed up as formatting. A pure rewrap is easier to review. I'll break after the assignment operator and align the call arguments under the open parenthesis, which is the formatter's style. The same expressions are evaluated in the same order, so there is nothing new for a test to cover. A formatter check in CI should pass on this file afterwards. Other files may have the same drift, and those are probably worth checking too.